A side bar made of a tool box of list pages does not get a width that fits its contents. Page titles or list items get cut off or need horizontal scrolling. Pages that are temporarily taken out of the bar also count, because the width should not jump when they come back. The bar should be wide enough to show every page title and every item whole in the current font, with room left for a vertical scroll bar.

The header only offers ajustarAPagina, which sizes a whole window around a scroll area. Nothing works out how wide a QToolBox of QListWidget pages needs to be. I am adding anchoBarraLateral next to it. It takes the bar and a list of all its lists, including pages that are currently removed from the tool box. Those lists cannot be found through the tool box, so each one carries its page title as objectName. For titles I measure the text with the bar's font metrics and add the style's button margin and default frame width on both sides, plus a small constant. For each list I use sizeHintForColumn(0), twice its frame width, PM_ScrollBarExtent and a little slack. The result is the maximum of all of these.

Null entries in the list are skipped, and an empty bar with no lists gives 0. The header needs forward declarations for QListWidget and QToolBox plus QList, and the source file needs the matching includes. Callers still need a look so they apply the result, probably as a minimum width. A test should check that the width covers the longest title and the longest item, and that it does not shrink when a page is taken out of the bar.